Parameterised tests show up only as numbered instances such as Decoder/KeySequences/17 or Signals/SignalRestore/3. When one fails, nobody can tell which key sequence, signal, terminal size or button-bar case broke without counting through the value list. Each instance should carry a readable, unique name that says what it covers.

Today the test helper header offers only file-related utilities: a scratch directory, reading a file, and Exists. Every INSTANTIATE_TEST_SUITE_P relies on gtest's default index names. gtest accepts a name generator, but a name may contain only letters, digits and underscores and must be unique within the suite. Some cases carry free text like "keypad Enter app", and some carry lists of key codes where several cases would share a readable name. For example, two KeysCase entries both use "UDC" with 'C'. So I add two small shared helpers rather than writing sanitising lambdas in each test file. CaseName turns any other character into an underscore and always appends the index, so names stay unique. KeysName prints letter keys as themselves and other keys as "k" plus their number. It is a template so it works with any key container whose elements cast to int.

While I'm in the header, unistd.h moves into its own group above the standard headers. The signal and screen-row suites can build names directly from their parameter, since those values are already unique. A check of the test listing should show each instance's new name.